The Wine test that drives the effect DLL checks clamping with only one case: it sets Style to 12 and expects 9 and "Stutter". The in-process instance tests cover a much wider table of set values, stored results and displays. The DLL path should be checked against that same table, so that clamping or display behaviour that differs across the DLL boundary is caught, and both suites stay in step.

Right now the WineGl test NonFiniteAndOutOfRangeSetsChangeNothing goes through the module with a single hand-written case. It sets Style to 12.0f, checks the read-back with EXPECT_FLOAT_EQ against 9.0f, and checks that kGetParameterDisplay returns "Stutter". Meanwhile the GlInstanceTest case SetValuesAreClampedByKindAndDisplayed keeps its own local array covering Echoes, Echo Offset X, Key Softness, Beat Flash, Mix and others. Having two copies invites drift. I'm moving those cases into the shared parameter table header as SetCase and setCases(). I'm also adding a few more, such as Background 3.5, Subject Key 5.2 and Echo Delay 0.0. The instance test will then loop over setCases().

The Wine test loops over the same list on its single instance_. That only works because the cases don't depend on each other, and the header comment says so. For each case I expect kFfSuccess from setFloat. The stored value is compared with wisptrailtable::bitsOf rather than FLOAT_EQ, so a "not rounded" value like 8.6 or 1.49 has to match exactly across the DLL. The display comes from callText and must be non-null and match exactly. A SCOPED_TRACE with the index and value identifies which row failed. The bad beat-info checks that follow stay as they are. The Wine test file probably needs to include the shared header; that still needs a look.